When a save path for a capture or a CSV recording is a symbolic link that points to nothing, the tool should refuse it at once. It should show one box that says it is a dangling link, start no capture or recording, and leave nothing behind at the link's target. Today's tests cover pipes, folders and devices but not this case. Without it, a file could quietly be made somewhere the user never chose.

The SavePaths test walks every place that saves, capture and CSV recording, over the paths that odd.named gives. That means a named pipe, a folder, an endless device and a terminal. For each one it expects a single box with the place's title and the generic refusal text, with recording off and no capture running. A dangling link is missing from that set. I want it refused too, with its own wording. Otherwise the open call could follow the link and create the target file. The shared helper in the other file now offers withDanglingLink, which adds a fifth entry marked leadsNowhere. It also offers a refusal overload that takes the file and picks the link-specific message. The player and link tests already move to these, so this test follows the same pattern rather than special-casing the link inline.

Here I switch the loop to odd.withDanglingLink(place.fileName) and compare each box's text against NotRegularFiles::refusal(file, file.path). The other expectations stay as they are: one box within 1000 ms, the title, the record button unchecked, no capture and adapters hidden. The helper's destructor checks that nothing exists at the link's target. That pins down the point that the link is never written through. The production save paths probably need a check for a dangling link before opening, giving this message. That code still needs a look.